The clipboard copy-and-paste tests include one large catch-all test that walks through every area kind in turn: liftplan, pattern threading, treadling A, warp and weft colours, and the design grid. Most of what it checks is probably repeated by the smaller tests around it. When it fails, the name says nothing about which kind broke, and it adds to the suite's run time without adding much coverage. I want the suite trimmed to focused tests, one behaviour each, with no real coverage lost. This is part of a wider tidy-up of the clipboard tests and the fuzzing.

The test `EveryKindArrivesWhereItIsPasted` covers several kinds in sequence. It copies a 3 x 2 liftplan block from shafts 2..4 and picks 5..6, then checks the picture size and that `sourceColumn` and `sourceRow` are 2 and 5. It pastes at shaft 5, pick 20. Next it copies pattern threading and treadling A as values, checking that the picture width equals `PatternShafts`. It copies warp colours as a list and checks that `PasteColorList` refuses an empty list for weft colours. Last, it copies two design cells, from columns 2000..2001, and pastes them at 1,1. Each section reuses the same draft and the same `c`, so a failure in one part can mask or muddle the next.

I would rather delete it than split it into one test per kind. The neighbouring tests are probably already organised that way, for example `SelectionCellsBecomeDraftPositions` and `AThreadingOnFourShaftsPastedOnTwoLosesShaftsThreeAndFour`. Splitting would just produce a second copy of those. The paste-special tests are being trimmed in the same spirit. There, the per-kind field assertions are dropped, and a single liftplan check is added: that an `advance` the liftplan does not offer comes back as 0.

Before deleting, I still need to check that each assertion has a home elsewhere. The ones most likely to be unique are these: the `sourceColumn`/`sourceRow` values recorded by `CopyArea`; the `false` return from `PasteColorList` on an empty list; the pattern-threading picture width equalling `PatternShafts`; and a design-grid copy from a high column such as 2000. Any of these not covered by another test should move into the focused test for that kind rather than be lost. I also need to look at whether the `Entries` helper is still used by the remaining tests. If it is not, it should go too, so the build does not warn about an unused function.

Nothing in the production code depends on this test. The related changes are elsewhere: the new row accessor on `ClipboardCellPicture`, row-wise filling in `PictureFromImage`, and smaller extents in the fuzz target. Those are checked by their own tests and by the fuzzer. What the remaining suite must still pin down is that a paste lands at the target position for every kind: liftplan cells, threading and treadling values, colour lists, and design cells. It must also still pin down that a copy records its source position. The remaining tests should pass unchanged.